The program can only run one pet at a time. Passing `--pet` more than once keeps only the last path, and the program holds a single pet. Users want several pets running together, each named with its own `--pet`. The shell test fixture and its helpers assume there is exactly one pet, so they have to keep working, and stay meaningful, once the program can hold a company of pets.

The test helpers other than `pet()` all go through `program.pet`. The global `state()` and `pet_window()` dereference it, `run()` checks whether a bare pet without a window exists before releasing it, `bare_pet()` assigns a fresh `Pet` to it, and `the_pet()` returns it. The program is moving to a vector of pets: `program.pets`, filled at start-up from `command_line_paths`, with the built-in cat as the fallback. So every one of these helpers has to read the vector instead. I have them refer to the oldest pet, `pets[0]` or `front()`, because that is what existing single-pet tests mean by "the pet". It also matches start-up, which hands `pets.front()` to the tray. `bare_pet()` now pushes onto the vector and returns a reference to the new pet rather than overwriting a single slot.

The edge cases are an empty vector, where `state()` and `pet_window()` must still give null, and `run()`, which must only release when the first pet is bare. `pet()` still looks up the window named "pet" through the fake. With several pets, that lookup probably returns the newest one, so its comment should say so rather than pretend there is a single window. Tests that use several pets should pin down that `the_pet()` stays the first one loaded, and that `pet()` follows whichever window was created last.